When a terminal's session ends, the exit card with its Restart button always sits at the bottom of the terminal. If the last output lines are down there, the card covers them, and the user cannot read how the session ended. The card should stay clear of those lines.

Today buildCard fixes the card once: it is centred horizontally, aligned to END, and given a 20-pixel bottom margin. After that, showExitMessage only sets the text and the visibility. So wherever the cursor ends up, the card lands on the bottom rows. The terminal view is gaining cursorInLowerHalf, which compares the cursor row against the view's scroll position. I can ask it each time the message shows. If the cursor is in the lower half, I align the card to START. It gets a top margin big enough to clear the upload pill, which probably also sits at the top. Otherwise it keeps END with the 20-pixel bottom margin.

Placement has to move out of buildCard and into showExitMessage, because the cursor can differ each time the card is shown. When there is no message I keep the END placement and only hide the card.

A test should check two things. With the cursor in the upper half, the card sits at the bottom. After output pushes the cursor low, it sits at the top.